An image file that is too big to flash does not get its own failure in the flash log. It should be named as too large, with its own message. Reading a large image should also show its progress on the window, so the user can see work being done.

KindName turns each FlashFailure::Kind into the short text the log uses. The loader is gaining an ImageTooLarge kind, so KindName needs a case that returns "image too large". Otherwise the log would fall through to whatever the switch does for unknown kinds. FlashEvents is also gaining an ImageReadProgress(done, size) report while the image is read. LoggingEvents wraps the window's events, so it has to override this report and pass it on to inner_. If it did not, the base default would probably swallow it and the window would never update. I choose not to log each step. ImageLoaded already writes one line for the whole image, and a line per chunk would flood the log.

The logged-events test should check that a read-progress call reaches the window unchanged and in order, just before the image-loaded call, and that the log text is still what it expects. Tests elsewhere can use a sparse file to make an oversized image cheaply. New string resources for the too-large and out-of-memory messages come with this work.